The queryExpense benchmark measures only the unwrapping of the reply against a bare libxml2 SAX2 parse. The payment screen waits for more than that. It also needs the reply mapped to its model with the bill records, and then its rows built along with the sums per kind. That later work is never timed, so a slowdown in how bill records are filled or in row building would go unnoticed. I want the benchmark to also time the whole path the screen waits on, at each reply size, and to report it as a ratio to the same yardstick as unwrapping.

Today the benchmark registers two functions per bill count, "yardstick" and "unwrap", side by side so they see the same machine load. A RatioReporter records the median real time of each run, and after the runs the program prints one table of unwrap over yardstick. The unwrap run stops once ServiceReply::unwrap has produced the reply document. Everything the payment screen does after that is outside the measurement: ArrearsReply::read turning the document into a PayModel with its queryList, and PaymentRows::values producing the rows. The bill-record mapping is being reworked elsewhere so that fields are assigned straight into a queryListModel instead of going through an intermediate QVariantMap. I want a number that would show whether such work pays off and whether it regresses later.

I'll add a third function, "handling", with the same shape as unwrap. It builds the reply for the requested number of bills, then runs unwrap, ArrearsReply::read and PaymentRows::values inside the loop. It keeps the rows alive with DoNotOptimize and reports bytes processed from the body size, as unwrap does, so throughput figures stay comparable. I could have timed only the mapping step on a document unwrapped once outside the loop. The task is to time what the screen waits for, though, and keeping unwrap inside makes the comparison with the existing unwrap run direct: the difference between the two is the cost of mapping and rows.

Before the loop, the function does one full read and checks that the model's queryList size equals the requested bill count. If it doesn't, the function calls SkipWithError and returns. Otherwise a broken mapper that yields nothing would look very fast and hide a fault as a speedup. The check runs before the timed section, so it costs nothing in the measurement. A bill count of zero would still pass, which is fine, since an empty reply should map to no bills.

Registration becomes a three-element list per bill count, so handling sits next to the other two and shares their load conditions. The ratio output turns into a loop over "unwrap" and "handling". Each gets its own heading and the same per-size lines against the yardstick. The existing skip when either time is missing still applies, so a skipped handling run simply leaves its lines out. The header comment needs a sentence saying what handling covers, and "ratio" becomes plural. The file also needs to include the billing headers for ArrearsReply and PaymentRows, and the benchmark target probably has to link against whatever library provides them; that still needs a look.

To verify, the handling run should report an error, not a time, whenever the mapped record count differs from the bill count. For every size it should print a ratio at least as large as unwrap's, since it does strictly more work on the same bytes.